When the host starts over a cache that holds many retained entries, the browser has to wait for the whole cache to be swept before the host answers the extension's HELLO. Startup should not depend on how full the cache is. The cache still needs to be swept once near the start, but only after the first reply has gone out. If that reply cannot be written, no sweep should happen.

Right now `start()` opens the cache, calls `sweep()` on it at once, and only then opens the drag board, builds the session and starts the reader. A sweep reads every entry, so with a full cache the HELLO reply arrives late. `Connection::handle` and `refuse` both call `send` and then `updateWatchTimer`. `send` returns nothing: on a failed write it calls `end(Ending::outputClosed)`. Its header comment still says the process ends with status 0, which is out of date. I can't leave the first sweep to the housekeeping timer, because that timer first fires a whole interval after it starts. Instead I'll sweep from the connection right after the first item's replies are written, whatever that item is. The answers don't depend on the timing: before a HELLO binds the session, every other request is refused without looking at the cache. So the first item neither reads the cache nor adds to it.

To do this, `send` has to return false when a write fails. The shared path will skip both the timer update and the sweep in that case, since the connection has already ended. A flag makes sure the sweep happens only once. The header comment on `start()` also needs updating.

The tests should pin down the order of calls. Whether the first item is a request or an empty frame, its replies are written, then the sweep runs. Later items get no sweep. When the output is broken, the only calls are receive and shutdown. A benchmark comparing spawn-to-HELLO over a full cache and over an empty one would measure the gain.